The two listen buttons on the entry editor form do nothing, because the program has no audio player. Pressing them should play the entry's recording, male or female, found under the mission folder. The audio test command should open its dialog.

Right now the app constructor only registers resources and installs the splash-screen hook, and its destructor is defaulted. The form's OnListen and OnListenFemale are empty. The form is going to resolve recording paths through the audio-path helper. That helper needs to know the mission folder, and the folder lives as m_strMissionFolder on the app object. So in the constructor I point the global g_pMissionFolder at that member rather than pass the folder into the view. The document also needs a way to run the audio test without depending on the dialog, so I set CLexariumDoc::s_pfnRunAudioTest to a lambda that shows CAudioTestDlg modally with no parent. This follows the same pattern as the splash hook.

The edge case is teardown. The global would otherwise dangle once the app object is gone. So the destructor clears g_pMissionFolder, but only if it still points at our member, in case something else has taken it over. A test should pin down two things: after construction the global refers to the app's folder, and after destruction it is null.